In the job's LVX consultation window, pressing the "EPU" button only produces a "not yet available" message for "EPU computo". Users expect it to open the price list that belongs to the open job, as a window inside the main frame, next to the LVX window. Pressing EPU again should bring the existing price-list window to the front rather than open a second copy. Other hub buttons such as "Sicurezza" should keep reporting that they are not yet available.

Right now apriComputo builds the FinestraConsultaLVX hub and connects its epuRichiesto signal to a lambda. The lambda calls comandoNonDisponibile with "EPU computo", so the button is a dead end. Since the job's price-list window now exists, the hub can open it. I'll add an apriEpuComputo slot to FinestraPrincipale and connect the signal straight to it.

For apriEpuComputo I'll copy how apriComputo handles consultaLvx_. I keep a QPointer<FinestraEpuComputo> member so a closed window (WA_DeleteOnClose) leaves the pointer null. If the window is still alive, I activate its QMdiSubWindow frame and raise it instead of creating another. Otherwise I construct the window with the same arguments as the LVX one (stato_, the interaction object, the ini, and the archive-list callback) and forward its nonDisponibile signal to comandoNonDisponibile. Then I add it to area_ with delete-on-close. Unlike apriComputo, this slot doesn't ask for a job. It only runs from inside the LVX hub, which requires an open job. So I return early when stato_.lavoroAperto() is false, as a guard in case a signal comes in after the job is closed. The header needs a forward declaration, the slot, and the pointer member.

The test should open the hub from the "pulsanteLVX" action, trigger the hub's "EPU" action, and check that the MDI area goes from one subwindow to two. Triggering "Sicurezza" should still produce exactly one "non è ancora disponibile" message.